Replaying a long recording to compute the gain/loss trace is slower and uses more memory than it should. Every time a lap beats the best so far, the whole reference lap is serialized and compressed right away, even though those bytes are only needed when the reference lap is saved or exported. On a session with many improving laps, that work is repeated and thrown away each time. The per-fix positions queued for parallel processing are also larger than needed. I want replay to do only the work it needs, with identical saved reference-lap output.

Right now `completeLap`, on a new best lap, sets `m_refLapTimeMs`, bumps `m_refLapReplacements`, and then builds a full `RefLapRecord`. It copies the start line, a finish stamp taken from `m_pseudoTime`, and every point's time, speed, distance, lat and lon. It stores both `m_refLapBytes` and `qCompress` of them. `clearRefLap` empties both buffers. So each replacement pays for a copy of all reference points, a serialization and a compression, and the result is probably read only when the lap is saved. When replay runs inside the gain/loss batches, that cost lands in the hot loop, once per improvement.

I plan to keep only what cannot be rebuilt later. That is a flag saying a reference lap is kept, plus the finish stamp, which depends on `m_pseudoTime` at completion time. `refLapBytes()` then builds the record on demand from `m_ref`, `m_refLapTimeMs` and the start line, and `compressedRefLap()` compresses it. Both return empty when nothing is kept, and `clearRefLap` resets the flag and the stamp. I am choosing not to cache the compressed result. A caller that asks for it repeatedly pays each time, but that is rare compared with the replays. I still need to confirm two things. First, that `m_ref` is not written after completion by `beginLapPoints` or later lap points. Second, that the start line fields cannot change while a reference lap is kept without clearing it. Either would make the lazy bytes differ from what the eager path produced.

For the batches, `LapPosition` stores lat and lon as float to shrink each queued fix, so `lapPosition` narrows `m_fixLat` and `m_fixLon` explicitly. I should check that float precision is still fine for what the gain/loss code does with those positions. Alongside this, the batch code uses a smaller `kBatch`, keeps `qMax(1, threads) + 2` batches instead of twice the thread count, and reserves `2 * kBatch` fixes when a batch starts. That bounds the memory held in flight.

A test should run a recording with several improving laps and check that the bytes returned afterwards match a record built by hand from the same fields, including the finish stamp from the moment of the last improvement. It should check that they parse back correctly, that compression round-trips, and that both are empty after `clearRefLap`.